The render tool writes its pictures and movie frames through its own file-writing code, and the viewer saves its places list with a separate hand-written temp-file-and-rename routine. That routine gives no reason when it fails. The view text embedded in PNGs is also defined only for the renderer, even though both programs deal with views. I want a single shared way to write files atomically, and the view text format should be shared too. The render tool must behave exactly as it does today: no half-written files after a crash or interrupt, and the same PNG view text.

Right now the renderer opens an `OutputFile` for each picture. `render_single`, `render_bands` and the per-frame lambda in `render_movie` each call `write_and_commit` with the format, pixel pointer, width, height, the chunk text built by `chunk_text`, and a reason string. `chunk_text` fills a `ViewText` and passes it to `format_view_text`. `prepare` reads a `ViewText` back out of a PNG given to `--place`. In `run`, trial opens in the frames' folder, and for `--video`, prove those locations are writable before any work starts. The viewer's `write_places` repeats the same pattern by hand: it writes to `path + ".tmp" + pid`, then flushes, fsyncs, closes and renames. On failure it only returns false.

I'll move the atomic-write logic and the view text type into a common library. The renderer then uses `common::AtomicFile`, `common::ViewText` and `common::format_view_text`, and the viewer can finally report why a save failed. I'd rather share this than leave it in the renderer and have the viewer include render headers. The viewer has no business depending on the render tool, and the view text belongs to both programs.

Writing a picture becomes a free function, `common::write_picture`. It takes the open file, the format, a small image value of pointer, width and height, the reason, and the chunk text as the last argument. Putting the text last probably lets callers that have no view leave it out. The movie worker's `how.died` hook needs care. Today it rebuilds one temporary name with `temporary_path(frame_path(o.out, k), pid)` and unlinks it. That ties the renderer to however the file class names its temporaries. Once the naming lives in common code, the renderer shouldn't guess it. So I'll call a helper that removes whatever temporary files that pid left for the frame path. This matters because `crash_requested(k)` raises SIGKILL right after `open`, deliberately leaving a half-made file behind.

A few other things still need checking. The trial files in `run` depend on the file object discarding an uncommitted temporary when it goes out of scope ("it goes again"), so the shared class needs that same destructor behaviour. I also need to confirm that `install_interrupt_cleanup` still finds temporaries created by the common class. The `read_png_view` declaration and the chunk lookup must refer to `common::kViewChunkKeyword` and `common::parse_view_text`. `write_places` gains an error parameter, so its callers in the viewer have to pass one and show the message.

I'll keep the behaviour identical otherwise. Each failure still goes through `failure(reason)`, and a single picture is still committed only after the engine returns a non-null image with positive dimensions. `print_centre` and the timing lines stay where they are.

For tests, the existing `BadInputOrInterruptLeavesNothing` should keep passing unchanged. That covers interrupt cleanup through the new file class. A movie run where one worker is killed mid-frame should leave no temporary files in the folder. A rendered PNG should still carry the view chunk, and `read_png_view` should parse it back to the same centre, radius and palette. In the viewer, a places save into a directory that cannot be written should return false with a non-empty error, and it should leave any existing file untouched.